The source formatting is inconsistent: trailing comments on struct members sit at columns that don't line up, and some are padded out far beyond the neighbouring members. Bring this header into line with the project's automatic formatter so diffs stay clean and the formatting check stays quiet.

This header's PlacedElement struct has trailing comments aligned by hand. `element`, `text` and `bandInstance` have their comments at one column, `number` has its comment at another because its type is longer, and `pageSize` in PreparedReport has two spaces before its comment. The formatter aligns trailing comments across a run of consecutive lines and uses a single space where a line stands alone. So the first two comments in PlacedElement need to move out to the same column as the `number` comment. The continuation comment under `element` moves with them. `bandInstance` follows a line with no comment, so it drops to one space, and so does `pageSize`.

The alternative is to hand-tune the comment columns again, but they would drift from the tool on the next reformat. Running the formatter over the tree is what the other headers and sources are getting too. Every change here is whitespace only. Members, defaults and comment text stay untouched, so behaviour cannot shift. No new test is needed, only a clean build and the formatter check passing.